The journal input passes report damage they read past (dropped odd hex digits, entries without end, an "EoE" without entry) through a separate callback and weight type, and the caller only forwards each report to the log. The passes should write these reports to the log directly, with the same warning or error weight as today. That removes a needless layer.

Right now this header declares tKvDamage (kWarning, kError) and tKvDamageProc. Both parsers keep a damage_out_ std::function that set_damage_out fills in. The only caller, ReadJournal, builds a lambda that maps tKvDamage onto tLog::kError or tLog::kWarning and calls log.Add. So the callback is just an indirect path to the log, and it adds an enum that copies the log's own kinds. I'll drop both types from the header and trim its opening comment so it names only the progress callback. Each parser gets set_log(tKvLog*), a non-owning pointer that may be null, in which case nothing is reported. The log has to outlive the pass.

I keep the pointer rather than a std::function because nothing else listens for these reports. The ascii parser's tDamage has to carry tKvLog's kind in place of tKvDamage. Both parsers include KvLog.h, and the native header drops <utility> since std::move is gone. I should grep for any other users of tKvDamage. Tests should check that odd hex digits log a warning and that an entry left open or an "EoE" without entry logs an error, each naming the right line. They should also check that a null log stays silent.